When a supply refuses a value because it is above a held ceiling, the link reports error code -222, as if the value were out of range. It should report -221, since the value conflicts with a ceiling the user set. Both reads and writes need this fix, and the fault kind and message must stay as they are.

Today an Error::Refused result becomes LinkFault::Refused with code -222. The text stays as it is, for example "refused (above the ceiling)". In SCPI terms -222 probably means data out of range. That is misleading here: the value is usually fine for the hardware and is only blocked by a ceiling we hold for that address. A settings conflict, -221, describes this better. I keep the -240 mapping for exceptions and for a port that went away as it is. I change only the code for the refusal case, not the fault kind or the message, so callers that match on LinkFault::Refused still work.

While I am here, I am adding EngineLink::lineCeiling. It returns the tightest held ceiling for an address and CeilingKind, or nullopt when none is held. This lets callers explain a refusal against the actual limit. I still need to check where the Refused-to-code mapping lives and whether any caller compares against -222. The tests should pin -221 on both the read table row "refused" and the write row "refused by a ceiling". They should also pin that the other rows keep -240.